The main window and the program entry point reach straight into the settings dialog's widgets, for example checking the job-button checkbox directly. The dialog should instead offer plain accessors for the values others need. That way its controls can change without breaking callers. The termination-signal helper should also live with the platform code.

In main, the about box's ShowJobButton hook reads store.ShowJobButton->isChecked(), so it depends on the dialog's checkbox member. The main form does the same kind of thing with format boxes, search history text, search sites, save folder and the download-ask option. It is also carrying includes for QCheckBox, QPlainTextEdit and the like. I'm giving TSettingsForm small accessors for what the main window reads and writes: JobButtonShown/SetJobButtonShown, FormatChecked/ToggleFormat, the search history lines, SearchSettings, NameSearchSites, AskWhereToSave and SaveFolder. Then main calls store.JobButtonShown(). A new dialog or settings struct would be heavier than these thin wrappers.

The Language->currentIndex() hook still touches a widget. I'm leaving it for now. Separately, TerminationSignals is POSIX-specific (sockets, signals), so it moves under gui/platform, and its include in main changes with it. I should check for other includers of the old path. A test should pin that JobButtonShown mirrors the checkbox. It should also pin that SearchHistoryLines returns an empty list for empty text and not one empty line.